Several test files each keep their own hand-written way of setting an environment variable such as TZ or TMPDIR for one test and putting it back afterwards. The FileTime local-time test does it inline. It restores TZ only at the very end, so a failing ASSERT_TRUE leaves TZ set to Europe/Berlin for every test that runs after it. I want one shared way for tests to change an environment variable that always restores it, including when a test bails out early. I also want the calendar-field checks to report a mismatch in a single readable message.

Today LocalTimeUsesTheOffsetOfThatDate reads TZ with getenv and copies it into a string. It then calls setenv and tzset, runs its checks, and at the end either restores the old value or unsets TZ, followed by another tzset. Between the setup and the restore there are ASSERT_TRUE calls on FileTimeToLocalFileTime. If any of them fails, the function returns early and the restore never runs, so later tests inherit Berlin time. Elsewhere the same idea is written three more times. One is a ScopedTz class in the timestamp tests, which calls tzset. One is ScopedEnv in the AppPaths tests, which does not. One is ScopedTmpDir in the TempFiles tests.

I'll move to a single RAII helper in tests/support/ScopedEnv.h, taking a name and a value, and use it here as ScopedEnv zone("TZ", "Europe/Berlin"). A destructor runs on early return, which fixes the leak. It also removes the getenv and setenv bookkeeping, so this file no longer needs cstdlib or ctime. One thing still needs a look. The AppPaths copy never called tzset, but the time-zone tests depend on tzset running after TZ changes, both on entry and on restore. The shared helper has to keep that behaviour for TZ. The TempFiles cases also pass values through c_str(), so the helper must copy the value and not keep the pointer.

In CalendarFieldsAndWeekdays, eight separate EXPECT_EQs per row mean a wrong conversion produces a scatter of failures. I'll compare one vector<int> of year, month, weekday, day, hour, minute, second and millisecond against the expected row, so a failure prints both tuples side by side under the existing SCOPED_TRACE. The WORD fields widen to int without trouble. The test should still pin down 13:00 in winter and 14:00 in summer for Berlin, and TZ must come back to its old state even when an assertion fails.